The comment on the character-tween limit in the text layer is misleading. It says this is the longest list "a text layer is given" and that longer lists "are not built". It should say where the bound really holds: what [scetween] does at the cap, and how an over-long list in a slot or back log is treated, so readers and the save code agree.

The constant kMaxTweenInfos is documented as the longest list of character tweens a text layer is given, with the note that longer lists are not built. That reads as if the text layer refuses them itself. The save host's ReadEngineState treats the limit as a rule for loading: if any tween list is too long per HasTooLongTweenList, it reports the state as damaged. Its own comment puts this in terms of what "a text layer takes", so the two comments point at each other without saying who enforces what.

I'll reword the constant's comment to say the engine keeps no longer list. It will also say that [scetween] adds no entry past the limit and that a slot or back log bringing a longer list is damaged. The save host comment will then name CTextLayer::kMaxTweenInfos directly. This is a comment-only change, so behaviour stays the same. I still need to check that [scetween] really stops at 64 entries, so the new wording is true. A test could pin that: a 65th [scetween] adds nothing, and loading a list longer than the limit marks the state damaged.